The helper that builds a player arrival or departure entry for the inbox is written twice. The ENet transport has one copy. The in-memory network has an identical copy in an anonymous namespace. Each transport that reports players coming and going keeps its own version, so a change to what such an entry carries has to be made in every copy, and the copies could drift apart without anyone noticing. I want one shared way to build these entries, next to the entry type itself, that every transport uses. Behaviour must stay exactly as it is today.

Today the ENet transport file defines a free function, playerArrival, at file scope. It takes a kind, a player id, and optional short and long names. It fills an Arrival and returns it. The in-memory network has the same function, byte for byte, inside an anonymous namespace. Both transports push these entries into an inbox: when a player is created or announced, when a player leaves, when the host is lost, and when the host tears the session down. The duplication exists because Arrival is a plain struct with no way to build a player entry, so each transport wrote its own.

The fix is to give Arrival a static factory, Arrival::player, with the same parameters and defaults. Then both files drop their copies and call it. I prefer a static member to a free function in the header because it ties the builder to the type it builds. It also sits next to the field comments that describe what id means. The other option was an aggregate initializer at each call site. That would be fragile, because Arrival declares longName before shortName, and the current helper takes shortName first. Keeping the signature identical makes every call site a mechanical rename, and no argument order gets silently swapped.

Some details to watch. The ENet copy lacks internal linkage, so I should check that nothing else in the project calls playerArrival by that name before removing it. The defaulted names must stay empty for DeletePlayer, and the block field stays value-initialised because the factory starts from a default Arrival. The call in the ENet client path that reads the names with getText wraps across lines, so only its leading token changes. Every other push of a player entry in both transports moves to the new name. A header-defined static member is implicitly inline, so defining it in the struct causes no ODR problems.

Existing transport tests should keep passing unchanged. A small unit test on Arrival::player is still worth adding. It should check that kind and id are copied, that shortName and longName land in the right fields and are not swapped, and that the names default to empty when omitted.